pp_conf already lets `--lang` choose the window's language, but its command-line replies do not follow that choice. The `--help` text and start-up errors such as a `--trace` with no file name, or a `--lang` with no value, need to come in the language the options chose, English or Russian. This should hold wherever `--lang` sits on the line, even after `--help`. Someone who starts the program in Russian should not get the usage text or mistakes explained in another language. Tests also need these outputs to be deterministic, not dependent on the machine's locale.

`ui::ParseStartOptions` already applies `--lang`: the existing language test checks that `texts::CurrentLanguage()` and the connect button's text follow it. The help and error strings it returns are probably built as they are met, from fixed text or from whatever language was current at that moment. So a `--help` that comes before `--lang ru` would be answered too early, and in the wrong words. The help cases in the current test give no language at all, so their English output probably depends on the environment.

My plan is to settle the language from the whole argument list first. Only then do I build the help text and any error message, from the catalogue in that language. The other option is to switch languages while walking the arguments, but then the result depends on the order of the arguments, which is exactly the fault. The edge cases need thought. After `--`, nothing counts as our option, so a `--lang` there must not choose anything; the afterDashDash case already pins down that `--help` there is ignored. A second, empty `--lang` after `--lang ru` has to report the missing value in Russian, because the earlier choice stands. The Russian wording of each message needs entries in the catalogue, and the catalogue-completeness test will complain if one is missing.

In the tests, the English help cases pass `--lang en` or `--lang=en` so they no longer rely on the locale. A new case puts `--help` before `--lang ru` and expects the Russian usage line. A separate test checks the exact error strings: English and Russian for `--trace`, and Russian for the missing `--lang` value. It covers both the `--lang x` and `--lang=x` spellings. Each case restores the current language with a `texts::LanguageScope`, because parsing changes it and would otherwise leak into later tests.